When a thread is left stuck inside a library call (for example a Hamlib open that never returns), its claim on the serial port is still held when the program exits. The port's lock file is then left behind, and that stale lock can trouble other programs. The lock file should be gone once the process exits, even if the claim was never released.

Today a PortClaim writes a lock file for the device and removes it when it is released or goes out of scope. A process that exits with a claim still alive never runs that destructor. That happens when a thread is left inside a call that never came back: std::exit does not unwind other threads, and a claim held on the heap is never destroyed. The lock file then stays behind, naming our pid. I plan to register an exit handler that removes lock files for any claims still held. The removal logic that finds a device's lock files naming a given pid should be something the handler, and probably other code, can call. So I'll expose it as removeLockFilesOf(devicePath, pid, options), and I'll update the header comment to describe this exit behaviour.

The test should copy the real situation without real threads. A forked child claims the pty slave into a scratch lock folder, leaks the claim with new, and calls std::exit. The child exits with 3 if no lock file was made, so a claim that silently failed cannot pass as a clean folder. The parent waits for a zero status and then expects the lock folder to be empty.